The results file for the practice system gives an Asian patient different predictions from the ones the practice expects. Under NHANES III, which has no Asian group, the predicted and percentage fields come out empty. The practice system should receive Caucasian predictions for Asian patients, as it already does for Indian and Other patients, under every equation set. The screen, the report and the interpretation should keep predicting with the Asian group, and the file's ethnicity line should still say Asian.

Separately, when the flag file cannot be written, the results file must be left alone: no new file is created and an existing one is not overwritten. The error should name the flag file.

Today the results file runs its prediction through `predict_consultation` with `kResultsFilePrediction`. That options set already differs from the screen's in several ways: it computes the age aside, treats every sex other than male as female, uses the results file's own table of set names and applies no height gate. For ethnicity it uses the same `norm_ethnic_code` as everything else, so Asian becomes 200. Under NHANES III the set has no answer for that code. The FVC line then reads with empty predicted and percent fields, and the existing test asserts exactly that. The practice system wants Caucasian figures for an Asian patient, the same as it gets for Indian and Other patients (code 0).

The obvious shortcut would be to overwrite the patient's ethnicity with Caucasian before building the file. That fails twice. Line 6 must still print "Asian", and the interpretation written beside the figures must still predict with the Asian code, as the report does. Changing `norm_ethnic_code` is wrong for the same reason. The screen, the report and the Export page depend on it. The difference belongs with the other results-file differences, so I'll add an `EthnicCodes` choice to `PredictionOptions`. It defaults to `with_asian`, and `kResultsFilePrediction` sets it to `asian_as_caucasian`. The place that fills the block's input then maps Asian to 0 only under that choice. The input-codes test in the predicted tests gains a third column. The results-file column is identical to the normal one except that Asian maps to 0. The comment on `kResultsFilePrediction` should list this alongside the other differences.

In the results-file test I want one exact case worked by hand. The patient is an Asian man of 40 at 180 cm under NHANES III, using the Caucasian male Hankinson equations. FVC comes to 5.441908 L, so 5.44, with pre 4.20 giving 77.18 % and post 4.50 giving 82.69 %. FEV1 comes to 4.324952 L, so 4.32, giving 76.30 % and 83.24 %. The test should also check that line 6 still reads Asian and that `predicted.norm.norm_ethnic` stays `kEthnicAsian`. A broader loop then compares parameter lines 51 to 66 against a Caucasian patient of the same age, height and sex, under NHANES III, Schoenberg, Knudson and HSU. HSU needs a child, a boy of 12 at 150 cm. Each case must first check that FVC really has a predicted value, otherwise two empty lines would pass the comparison vacuously. The command-level test in the other file does the same check end to end for a woman of 55 at 170 cm, expecting FVC 3.80.

The second problem is in `write_results_files`. When the results folder is missing, it already returns an error and writes no flag. The reverse order is not covered. The flag file may be impossible to write because its folder is missing or because its "folder" is actually a regular file. In that case the results file must not be written first, and must not be replaced if it already exists. The practice system would otherwise read fresh results that were never flagged, or lose the ones it had.

So the flag destination has to be validated before the results file is touched. I'll probably probe it without writing the real flag early, because the flag announces that results are ready. The error text must contain the flag's path so the user knows which setting to fix.

The test covers both unwritable flag paths. For a new results path, the call returns an error and the file does not come into existence. For the existing results file, written with different lines (another last name), the call is refused, the message names the flag path, and the file's bytes are unchanged.